The drive stage's circuits, shapers, oversampling paths, level matching and drift currently sit directly inside the audio processor as dozens of loose members and methods, which makes the processor hard to follow and to test. The drive block should be self-contained. Drive, drive position and overdrive parameter changes must still reach it, and routing and level-match behaviour must stay the same.

Today the drive handler calls applyDriveSettings on the processor, and drvpos and overdrv only store their atomic values. The drive code reads those values later from the processor's own members: the saturation and compressor circuit configuration, driveShapers, driveLevelSmoother, updateDriveSpread, harmonic shapers and drift. I am moving all of that into a DriveSection object that the processor owns and prepares in prepareToPlay. After the move, the parameter handlers have to push their values into that object. I want pushing rather than having the section read the processor's atomics, so it doesn't reach back into its owner.

So drive stores the value and calls setDrive, drvpos calls setAfterDelay with v != 0, and overdrv calls setCircuitsOn with v != 0. I keep the atomic exchanges because other code probably still reads them, for example mix being handed to prepare. Whether the section gets its first values at prepare or through redeliver still needs a look. Tests switch to a ProcessorTestAccess accessor for the level-match target and the last drift time. They should still show that PRE levels the burst only after the delay and POST levels it at once, and that an empty block draws no drift.